The fixed 260-character path helpers misbehave when a result is too long. Merging a long folder, name and extension can write far past the caller's buffer. Elsewhere an overlong result is silently cut, which leaves a path that names a different file. The same holds for each helper that builds a path, for the in-place fixes, for the program-relative opens, and for the code-page conversion. A result that does not fit should be refused as empty text, with no write beyond the buffer and no truncation. A result of up to 259 characters should still come back whole.

At present the wide path functions split and merge paths with the run time's `_wsplitpath` and `_wmakepath`, using fixed `_MAX_DRIVE`/`_MAX_DIR`/`_MAX_FNAME`/`_MAX_EXT` arrays. Replacement parts go in through `wcs_n_cpy`, and so does every plain copy into the destination. That gives two failures. `_wmakepath` writes the whole merge into a `MAX_PATH` destination with nothing bounding it, so a 254-character folder with a 255-character name and a 255-character extension puts 764 characters into a buffer of 260. And `wcs_n_cpy` truncates, so a part or a path that is too long comes out shortened. A shortened path is worse than none, because the caller then opens or deletes some other file.

The implementation side moves to parts held as strings, with one checked store into the destination that refuses anything that does not fit. My job in this file is to pin the contract for every entry point, because the fix only holds if no helper still merges or copies by the old route. A single end-to-end check on `change_file_and_ext` would leave `add_dir`, `extract_from_path`, `make_full_file_name`, `make_backup_dir_file_name`, `normalize_path` and the 8-bit `del_dir` unguarded.

To catch writes past the end and not just wrong results, I want the output buffer to sit right before a guard region that must stay untouched. A small template holds `MAX_PATH` characters followed by 1024 guard characters, all filled with '#', and checks that the guard is intact. It works for both `wchar_t` and `char`, so `del_dir` can use it too, along with its removed-folder buffer. The cases go in a table of description, callable and expected text, where an empty expected text means "refused". That keeps each `INFO` message readable when a case fails.

The boundaries need care. Exactly 259 characters must come back whole, and 260 must be refused. The name length is worked out from a 204-character folder so that those two sums are exact. A folder component over 256 characters must be refused even when the rest would fit. `extract_from_path` must refuse overlong parts but still return just the folder when that part alone fits. It also has a shared process-wide buffer, used when no destination is passed, which must be bounded the same way. `repaire_path` collapsing `..` shows that a long input whose result fits still comes back correct. For `make_full_file_name`, the expected result depends on where the program is, so I take the folder from `win_argv[0]`, which means including `vx_prog_args.h`.

The in-place helpers that join the current directory, `extend_path_to_current` and `extend_filename_to_current_path`, need a known working folder. I switch to `temp_folder()`, run them, then restore the saved directory, so the tests after these are not affected. `path_open` and `path_sopen` should return -1 for a program-relative name that cannot fit. Those calls need `fcntl.h` and `share.h` for `_O_RDONLY` and `_SH_DENYNO`. `path_ansi_to_wide` with 300 characters into `MAX_PATH` should give empty text instead of a cut one.

For the 8-bit `del_dir`, I check the ordinary case, a path whose only folder is removed, a result over 260 characters, and a folder over 256. In the refused cases both the result and the removed-folder text must be empty and both guards intact. Otherwise a half-filled removed name could still reach a caller.